The HTTP helper keeps only an array from the response's `data` field, so an endpoint that answers with an object (such as the new reading lookup) loses its payload. Callers need to be able to read `data` when it is an object, so that a reading query can show the pronunciation and its sources.

Today `send` resets `m_code`, `m_msg`, `m_data` and the error flags. Then `onReplyFinished` parses the envelope and calls `toArray()` on its `data` value. When the service returns an object there, `toArray()` gives an empty array, so the reading and sources fields never reach the caller. The reading lookup in the service client wants to read those fields from the reply's `data`.

I'd rather not change `data()` to return a generic `QJsonValue`. Every existing caller uses the array, and that would break them. So I'm keeping a second member, `m_dataObject`, filled by `toObject()` on the same value. It is empty when `data` is an array, and `m_data` is empty when `data` is an object. The header needs the member, an accessor and the `QJsonObject` include. `send` must clear the member along with the others, so a reused instance doesn't carry over an old object. A test should check that an object `data` shows up through `dataObject()`, and that a reused instance leaves it empty after the next request.